The recorder picks up form submissions from pages in the embedded browser, but today it probably accepts any message that looks like a form report. Content on the page itself could therefore put spurious requests into a recorded scenario. Only reports from our own capture script should be accepted, and each should carry a URL without its fragment plus the exact body. Malformed, incomplete or huge reports should be dropped.

Form submissions probably come back from the page as text messages that the recorder parses. If the prefix that marks such a message is fixed, any script on the page can produce the same text. That is why a string like "velk-capture-0000:" must no longer be accepted. The cause is that nothing ties a report to the script we injected for this run.

My plan is to create a fresh, unguessable marker for each run with newCaptureMarker, insert it into the capture script, and accept a message in readFormReport only when it starts with that marker. I don't want to keep a fixed prefix and merely tighten the JSON checks, because a page can copy any fixed string. With an empty marker nothing should be accepted. After the marker the payload must be a JSON object whose "url" and "body" are both strings. Arrays, missing keys, non-string values and truncated JSON are rejected. A very large body is rejected too, so there needs to be a size limit. The fragment is dropped from the URL and the query is kept. The body is passed through unchanged, with no percent-decoding. The code that builds the capture script and the place where messages arrive both still need a look, so they use the per-run marker.

The test should check that two markers differ and that the first is at least 32 characters. A valid report should come back with "#top" removed and "%41" left as it is. Every rejected case should return nothing, including a body of several megabytes.